Every printed report repeats the same footer code: the version and footer text on the left, "Printed:" with the date and time on the right. Each copy differs slightly, some setting the font name or colour and some not. I want this footer produced in one place, so that all printouts stay consistent and a future change to the footer only has to be made once.

Right now PrintLoadLifeResults ends by turning bold off and setting the font size to 8. It then places kVersionText plus s.extras.footerText at (400, 14700) and "Printed: " with ShortDate and LongTime of s.clock().Now() at (9300, 14700). Form24, Form31, Form23 and Form26 each carry their own copy of this. Form31 also sets black fore colour, and Form23 and Form26 set Times New Roman. Their coordinates are in inches rather than twips, so the shared routine has to take left, right and top as numbers that can be fractional. I'll pass them as a small designated-initialiser struct so every call site reads clearly.

The open question is which font name and colour the shared routine applies. That choice can change the output for callers that never set them, so I'll check it. Some callers reset the font size to 12 after the footer, and that stays at the call site. A test should capture the printer calls for the load-life printout and confirm the two strings land at the same positions, in 8 point and not bold, with the clock's time.